Right now the mpv plugin cannot start unless the kdra libraries can be found when it loads. If they are missing or in the wrong place, the user gets no useful message: kdra:// files just do nothing or fail for no clear reason. I want the plugin to load in every case. When the libraries are found, it should say in the verbose log which copy it is using. When they are not, it should log the reason at startup. Every kdra:// file should then fail with "cannot play <url>: <reason>", so users can see what to fix.

Today the plugin calls the kdra functions directly. `make_transport` builds a `curl_ptr` through `kdra_curl_create`, and `on_load` wraps it with `kdra_curl_io` for `kdra_account`. The log line redacts the stream URL with a free `kdra_redact`. The helper `collect` reads `kdra_result_json` and `kdra_last_error` as globals. That makes the kdra libraries a hard link-time dependency, so when they are absent the plugin fails before it can log anything.

I plan to load the libraries when `run` starts, using `kdra_libs::load`, which hands back either a handle or an error string that I keep in `libs_error_`. After that, every kdra call goes through the function table from `libs_->fn()`. `transport::create` takes that table. `kdra_account` takes it together with the `kdra_io` pointer. `collect` becomes a member of `kdra_account`, because it now needs `fn_`. The plugin holds the transport as a `std::unique_ptr<transport>` and asks it for its `io()`. The transport probably needs the table to tear down its curl context as well, which I still need to confirm.

I could make `run` return an error when loading fails, but then mpv only drops the client and nobody learns why a kdra:// file won't open. So I register the hook anyway. `on_load` checks `libs_` straight after parsing the URL and reports `libs_error_` for each file. The success path logs "using " plus `kdra_path()`, so it is clear which copy was picked up.

Edge cases. `transport::create` returns null when `kdra_curl_create` fails, so `transport_for` has to give back nullptr in that case, and the existing "HTTP transport cannot start" message still covers it. Caching stays keyed on `api_root`, `timeout` and `connect_timeout`: an unchanged shape reuses the open connections, and a changed one drops the old transport before building the new one. On `MPV_EVENT_SHUTDOWN` I reset `http_` explicitly, so its connections close while the plugin is still running and not whenever the members happen to be destroyed. `libs_` is declared before `http_`, so by default the transport is destroyed before the libraries, and I should keep that order. The header declaring `transport`, `kdra_libs` and the new `kdra_account` constructor has to change too, and so does the build, which should stop linking kdra directly. Both of those still need a look.

A test should check three things. First, with the libraries missing, the plugin still registers its hook, logs the load error once, and fails a kdra:// file with "cannot play <url>: <reason>" without touching credentials. Second, with the libraries present, the verbose log names the path, transports are reused for identical options and rebuilt when they change, and the logged stream URL is still redacted and masked. Third, a failing `kdra_curl_create` still produces the transport error message.